The header exposes the fullscreen-quad vertex array and buffer handles and the quad-drawing routine as public API. Nothing outside the framebuffer code should need them. The header should declare only what callers actually use, so that the quad's GL objects stay private to the implementation.

Right now the header declares quadVao and quadVbo as extern globals and declares renderQuad() publicly. In the implementation, renderQuad lazily creates the VAO and VBO on first call from the file-local quadVertices and keeps them until exit. It exists to serve the passes in that file, probably blurBrightParts and the tone-mapping pass. Exporting the handles invites other code to read or overwrite them, and exporting the function ties callers to a helper detail.

My plan is to drop the three declarations from the header. In the source, I will move the two handles next to quadVertices and move renderQuad into the anonymous namespace, after adaptExposure and before the public functions that use it. I still need to grep for other callers of renderQuad or users of the handles, and any I find must be fixed first. A build plus a render check should confirm that the bloom and tone-map passes still draw.